The main window does not keep its place reliably. When transparent mode is switched on or off, or the home key puts the window on top, the window jumps down by about the height of its title bar. When the program is closed while maximised, the saved position is wrong because it takes the borders of the maximised window rather than those of the normal one. On first start the frame can also end up partly off screen. The window should stay exactly where the user left it, and the next start should bring back the restored size and place the user last had.

At present, OnTransparentMode and OnKeyHome toggle the always-on-top state with setWindowFlag(Qt::WindowStaysOnTopHint, ...). On the widget, changing flags destroys the native window and makes a new one, which also hides it. That is why OnTransparentMode calls show() again. The new native window is placed by its client geometry, and the window manager then adds the title bar above it, so the window slides down by the title bar height each time. SavePlacement works out the restored rectangle from normalGeometry() when the window is maximised or minimised. It then turns that into a frame corner by subtracting the current geometry() - frameGeometry() offset. For a maximised window that offset belongs to the maximised frame, whose borders often differ from the restored one's, so the stored corner is off.

For the flags, I want to change the flags on the existing QWindow rather than on the widget. I will add SetStaysOnTop(bool). When windowHandle() exists, it calls overrideWindowFlags so the widget's record of its flags stays in step, then window->setFlags on the native window, which updates the hint without recreating it. Before a handle exists there is nothing to move, so plain setWindowFlags is fine there. Since the window may no longer hide, OnTransparentMode should only call show() when the window was visible and is now not, instead of always calling it.

For the saved placement, I do not want to derive the normal frame corner from the maximised state at all. I will keep a normalPlacement rectangle in the frame. It is updated from moveEvent and resizeEvent whenever the window is visible and windowState() is exactly Qt::WindowNoState, and holds the frame's top-left corner together with the client size. The check has to be on the state and not on isMaximized(), because window managers report the maximised state before they deliver the maximised size. The events that arrive while the state is still normal are therefore the user's own placement. SavePlacement then uses the current frame corner and size when restored. Otherwise it uses normalPlacement if valid, and falls back to the old normalGeometry() conversion only when nothing was recorded.

The same hook can also handle placement on first start. KeepOnScreen needs real borders, and frameGeometry() equals geometry() until the window manager has put decorations on. So the first time the window is visible and the two differ, I set a placedWithBorders flag and call KeepOnScreen once. That happens before the user can move the window, so it never fights a user move. The flag stops it from running again. KeepOnScreen itself moves and resizes, which re-enters FollowPlacement, but the flag is already set before the call, so there is no recursion.

The header needs the new members, the overrides moveEvent and resizeEvent, FollowPlacement, SetStaysOnTop, and includes for QWindow. The existing startup call to KeepOnScreen probably still needs a look, in case it now runs twice or runs before the borders are known.

Tests should cover these cases:
- Toggling transparent mode twice leaves pos() and frameGeometry() unchanged, and the window stays visible.
- Maximising and then closing saves the pre-maximise frame corner and client size.
- Closing while restored saves the current frame corner.
- The home key still ends at the requested position with size 500 by 500.